Writing out the outputs from a large call database is slow. Every output walks the whole list of calls, and each call, its locators and their texts sit wherever merging left them in memory. Once the database no longer fits in the processor's caches, each output stalls on memory at almost every call, and re-sorting the list re-reads every call's text as well. I want the outputs to read the calls and their ranked locators much faster. They must give exactly the same results as now, including after merging new calls or locators and after sorting again.

Today `CallList::rankAll()` fills `m_ranked`, a vector holding one `QVector<LocatorEntry>` per entry, each built by `RankedLocators`. `rankedAt()` hands out a reference into it. `append()` and `locatorsAt()` clear `m_ranked` so it is worked out again. An output such as `BuildVhfDtb` takes the call from `at(i).call` and the locators from `rankedAt(i)`. Both lead through pointers to separately allocated strings and vectors, so a walk over tens of thousands of entries is a chain of cache misses, repeated once per output. `sortByCall()` moves the entries into call order, clears the ranking and then calls `rebuildIndex`, which hashes every call's text again.

Prefetching alone on the current structures would help a little. The data would still be scattered, though, and every output would pay for it again. So I lay the ranked data out once, in list order, in storage of its own. That means an array of per-entry records, each with the call as a view plus the offset and count of its locators. Next to it goes an array of `RankedLocator` holding a `QStringView` of the locator, weight, stamp and date. The texts of calls and locators are copied into blocks owned by the layout. `rankedAt()` then returns a small `RankedLocatorList` view, and a new accessor returns the call as a `QStringView` from the same layout. Building the layout is the one remaining scattered walk, so it prefetches calls, locators and locator text some distance ahead.

For sorting, the calls keep their hash slots and only their positions change. While moving the entries I record each old position's new position and rewrite `slot.position` through that map, with no rehash. Empty slots, where position is 0, must stay untouched, and the stored position is off by one.

Several edge cases need care. A call longer than a text block has to get a block of its own rather than be split. Text beyond Latin-1 must come through unchanged as views. Every mutation must drop the layout: append, `locatorsAt` (through which merging raises a weight or adds a locator), and sorting. The views are documented as valid only until the list changes. Output code that took `const QString &` has to take `QStringView` now, including `AppendVhfDtbRecord` and its `PutLatin1` helper. Other outputs that read `rankedAt` probably need the same treatment and still need a look.

The test should pin the layout against the entries themselves. It builds thousands of calls inserted in no particular order, some with a long suffix, some with a non-ASCII letter, and one of 70000 characters. Each call gets one to four locators with varied weights and dates. After sorting and ranking, the calls must be strictly ascending. For every entry, the layout's call must equal the entry's call, `indexOf` must find it at its position, and every ranked locator must match `RankedLocators` in text, weight, stamp and date.

The test then merges after the layout exists. It adds a new locator to one call with a weight of 9 and re-adds another call's locator with weight 50. It then appends a call "0NEW", which must appear last in the layout and, after re-sorting, first. The full check runs again after the merges and again after re-sorting, so a layout that fails to follow a change, or an index left pointing at old positions, shows up.